The check that a skin image has the pixel character the default-skin table gives it (fully opaque, opaque with holes, partly translucent, all alpha 15, and so on) is reachable only through the painter interface the generator uses. Anything that has just the table and a bitmap, such as tests of the committed skin, cannot reuse it. It should live next to the table. It should also catch wrong image sizes and fully transparent pixels not stored as $00FFFFFF, with a clear message. The generator test should also find the skingen binary when RD_BINARY_DIR is not set.

Today `CheckCharacter` is declared in the painter header next to `RenderSkinImage` and `FindPainter`, and skingen's main calls it after rendering each image. Its body lives in some painter source that still needs a look. A caller that only wants to validate an existing bitmap against `TSkinImageSpec` has to pull in painter code it does not need. I want the check as an inline function in the table header, beside `FindSkinImage`, built only on the spec and the `gr32` bitmap API. I am giving it a clearer name, `CheckPixelCharacter`, removing the old declaration and definition, and pointing skingen's main at the new one. The header then needs `<string>` for the message.

The function first checks the size, then makes one pass counting pixels with alpha 0, alpha 255, alpha strictly between, and alpha exactly 15. A zero-alpha pixel that is not `clWhite32Transparent` fails at once. After the pass, draw mode `dmOpaque` requires every pixel to be full, whatever the character. Then the character decides. `Opaque` needs all pixels full. `OpaqueWithHoles` needs no in-between alpha and at least one clear and one full pixel, so a plain opaque image does not count as having holes. `SoftEdges` only rejects a completely empty image. `PartlyTranslucent` needs some in-between alpha. `Translucent15` needs every pixel at 15. Each failure puts the spec Id and a short reason into `Message` when one is given. A 0×0 spec would pass the opaque checks trivially, and the size check, which comes first, does not stop that.

In the test, skingen's location now falls back to three levels above `/proc/self/exe` when RD_BINARY_DIR is unset, and to "." if the link can't be read. Tests should pin down that every committed image passes. They should also feed synthetic bitmaps that must fail: a transparent pixel stored as $00000000, an opaque-with-holes image with no holes, and a wrong size. Each failure should come with the expected message.